When one of our windows opens while another is in front, it always opens centred over that one, as a dialog would. For companion windows such as Observables this hides the window the user is working in, so they must drag it aside every time. Such a window should open beside the front one where the screen has room, to its right or else below it, and otherwise be cascaded a little from it but kept on the screen. Separately, the keyboard focus frame on buttons is faint and gets lost on a projector. It should be a clearly dark line.

Today PlaceOnOpening gives every window that opens over a front window the frame from OpeningFrame. That function centres the window over the front frame, moves it onto the available area and, when the window is resizable, shrinks it to fit. That suits dialogs, but not windows meant to sit next to the main one. I am adding a separate pure function, BesideFrame, rather than a flag on OpeningFrame. The beside rule is its own ordered search: first the corner just right of the front frame's top right, then the corner just below its bottom left, each taken only if the whole framed size fits in the available area. Only when neither fits does it fall back to OpeningFrame, over a rectangle cascaded 32 pixels down and right from the front's top left. Reusing OpeningFrame for the fallback keeps the move onto the screen and the shrinking in one place.

QRect's topRight and bottomLeft are inclusive, so the candidate corners need the extra pixel, or the new frame overlaps the front one by a pixel. The frame size is the window size grown by the margins, because the window manager's decorations count against the screen. The placement setting decides which windows open beside another. A window the user has moved should come back where they left it while the program runs, which is why a geometry saved in closeEvent is looked up before any of this.

The tests call BesideFrame directly with margins of 2, 20, 2, 2 on a 1280 by 1000 screen, so the framed size is 404 by 322. I need four cases. A front of 800 by 600 at the origin puts the window at its right, at 800, 0. A front at 400, 0 has no room on its right, so the window goes below, at 400, 600. A front too big for both gives the plain cascade at 232, 132. A front in the bottom right corner cascades off the screen, and the result must be pulled back to 876, 678.

For the focus frame I want a rendering test, because a style setting alone proves nothing. I show a QPushButton, give it focus with Qt::TabFocusReason and set WA_KeyboardFocusChange so the frame is drawn. Then I render it into images at one and two device pixels per logical pixel and count pixels darker than gray 64 across the first eight logical pixels of the middle row. Two are expected at both ratios. Where the frame is actually styled still needs a look, probably the application style sheet or style.